The tray balloon notices can only show fixed text plus the settings file path. A new notice has to tell the user how many notes were affected and which file or folder was used. That path may contain non-ASCII characters, so it must display correctly. The app core also needs the current local date and time from the Windows host.

Today `CHostDlg::showNotice` takes only a `Notice` and builds its text with `noticeText(notice, iniPath_)`, so no notice can carry a count or an arbitrary path. I will give it a detail argument carrying a count and a path, and pass both on to `noticeText`. The core keeps paths as UTF-8 bytes in `std::string`, so the host decodes the path with `DecodeCodePage(..., CP_UTF8)` before it goes into the balloon. Decoding with the ANSI code page instead would garble Japanese folder names. The declaration gets `= {}` so existing callers still compile. Default arguments on virtual functions bind to the static type, though, so the base interface probably needs the same default.

For timestamps I am adding a `localTime()` host method built on `GetLocalTime`, rather than calling the C runtime clock from the core. That keeps the core deterministic in tests, and the fake host can return a fixed time. The core also needs to list the files in a folder, probably to pick names or count entries, so the test filesystem wrapper forwards `fileNames` to `platformFileSystem()`. Tests should cover the notice text with a count and a non-ASCII path, names that depend on a fixed `LocalTime`, and the folder listing through the fake filesystem.